When XDG_RUNTIME_DIR is unset or unfit and the home folder's path is long, the program refuses to start and reports that no folder is available. The cache fallback folder is fine, but the socket's full path would not fit in a socket address. Also, if the first program cannot set up its socket, it still runs as the first one, and every later start waits for an answer that never comes. I want a long home path to work like any other, and a failed socket to be reported at startup.

Today `nurDesBenutzers` does two jobs. It checks that a folder is absolute, a real directory, owned by the user and mode 0700. It also checks that the folder plus `kennung_` plus ".sockel" encodes to fewer bytes than `sockaddr_un::sun_path`. That second condition rejects a folder for a reason unrelated to ownership. `anmelden` tries XDG_RUNTIME_DIR first, then the cache folder. If the home path is deep, both can fail on length alone, and the result is `KeinOrdner`. The program then will not run at all, even though the lock file could be made without trouble. Separately, the return value of `server_.listen` is ignored, so `Erster` is reported even when nothing is listening.

I want the folder check to be only about the folder, and the length problem solved where the socket is named. One option is to hash the name into a short path elsewhere, but any other place, such as /tmp, brings back the question of who owns the folder, which the comment at the top of `anmelden` deliberately avoids. A chdir into the folder with a relative address would change state for the whole process. An abstract socket gives up file permissions. Instead I keep the folder itself open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` in a new `ordner_` descriptor. I address the socket through `/proc/self/fd/N/<kennung>.sockel` only when the plain path is too long. That path stays short because it does not grow with the home folder. Each process resolves it through its own descriptor table, so a second start opens its own descriptor to the same folder. Its number may differ, but it reaches the same socket file. The plain path is still used whenever it fits, so the common case looks as it does now.

Having the folder descriptor, I create the lock file with `openat` relative to it. That way the lock lives in the one directory that was checked, not wherever the path string resolves later. `name_` and the `sockelname` helper go away. In their place `sockel_` holds the socket address and `ordnerPfad_` holds the folder's path, with a public `ordner()` accessor, probably so tests can count files there. The destructor must close `ordner_` as well as `sperre_`.

For listening, I return a new `Lage::KeinEmpfang` when `listen` fails. The alternative is to carry on as first and let later starts time out after `wartezeitMs`, which is worse. This can happen if /proc is not mounted and the long-path form is in use. `removeServer` for a socket left by a killed program gets the same address, so it works through the /proc path too. Whatever consumes `Lage` probably switches over it and needs a branch for the new value; that still needs a look.

Edge cases. If `open` on the folder fails after the checks passed, that is treated as `KeinOrdner`, like a lock file that cannot be opened. `kennung_` itself must still be short enough for the /proc form to fit; it probably is, being derived from the data folder, but I have not confirmed how long it can get.

The start test's table should gain a row with XDG_RUNTIME_DIR unset and a long home folder, expecting the files in the cache folder and the second start to show the first. It should also gain a row where the first program is killed with SIGKILL. That leaves a lock file and socket behind, and the next pair of starts must still end with "zeigt den ersten". The row where another user owns both folders should still give "Start nicht möglich".